Today only write_flash shows progress, and it builds its own progress lines from a terminal flag in its options. Erase, verify and read give no sign of how far they are. Callers, the GUI included, should be able to see where any long command stands. The tests should still see esptool's usual progress lines.

Right now the test helper `run` hands each command just an `ostringstream` and catches `FatalError`. Inside the commands, `write_images` makes its own `EsptoolProgressLines` from `write.progress_in_place`, so progress is fixed to esptool's text. Erase, verify and read report nothing. The commands are going to take a `ProgressListener&` next to `out`, and the text lines become one listener among others. So the helper has to supply one: an `EsptoolProgressLines` on the same `out`, with in-place set to false, because captured output is not a terminal and every line should stay readable in `outcome.output`.

I'll add an overload of `run` that passes the listener and keep the old stream-only form as a thin wrapper, so tests of commands that take no listener (chip_id, read_mac and others) stay as they are. The call sites for write, verify and erase_region move to the two-argument lambda. Tests should check that the verify messages still appear in the output.